Name lookup in the per-folder name table is slower than it should be on large folders. Each probe slot carries the full name view next to the hash and value index. That makes a slot three times the size it needs to be, so probing and growing the table touch far more memory than they should. I want the table to stay as compact as possible while behaving exactly as before. Find, insert, erase, reuse of erased entries, growth and Clear must give the same results, so callers see only the speed difference.

Today a Slot in NameTable holds a std::string_view for the name, a 32-bit hash and a 32-bit value index. On a 64-bit build that is 24 bytes. Lookup walks slots linearly from hash & mask. It compares the stored hash first and the name only when the hashes agree, so the name field sits in every probe's cache footprint while being read only on a likely match. Rehash moves the whole slot array, and it carries those name views along too.

The value index already identifies each entry uniquely and stably, and values_ is indexed by it. So I can move the names into a parallel keys_ vector indexed the same way, keyed by slot.value. That leaves Slot with just the hash and the value, eight bytes. Lookup then reads keys_[slot.value] only after the hash matches, and that is already the only time the name mattered. I prefer this to shrinking the view, for example an offset and length into the blocks, because keys_ stays a plain string_view per entry, the comparison code stays trivial, and the per-entry cost moves off the hot probe path. Keeping the name inside the slot and only reordering fields would not help, because the view alone is 16 bytes.

The hash is now truncated to std::uint32_t once, at the call sites in Find, Insert and Erase, and Lookup takes a uint32_t. That matches what was stored in the slot before. The starting index hash & mask uses the same low bits as the full size_t hash did, as long as the table has fewer than 2^32 slots, so the probe order does not change. I still need to check that Rehash places slots from slot.hash and never reads a name from the slot, since that field goes away.

keys_ has to track values_ exactly. NewValue emplaces a key whenever it emplaces a value. When it reuses an index from free_, the stale key from the erased entry is still there, so Insert must always write keys_[index] = Keep(name) after taking the index. Erase can leave the key in place, because the slot becomes kErased and no lookup reaches that index until it is reused and overwritten. Clear must clear keys_ alongside values_ and free_. Reserve can reserve keys_ for count. values_ is a deque and gets no such reserve. The views point into blocks_, whose char arrays do not move, so a growing keys_ vector copies only views. In Insert, Keep now runs after NewValue rather than inside the slot initializer, which is harmless because neither depends on the other.

I should add a comment on Slot that says why it is kept at eight bytes, so nobody puts the name back. A static_assert on its size would guard that too.

Tests should pin down the behaviour that is easiest to break. Insert a name, erase it, and insert a different name that reuses the freed index; Find must miss the old name and hit the new one. Fill past several growths so Rehash runs, then confirm every name is still found with its value. After Clear, inserting again must work from a clean state. Names whose 32-bit hashes collide must still be told apart by the key comparison. The added flag from Insert must stay correct for both new and existing names.